Several GUI test files each carry their own copy of the helper that finds a named child widget and stops the test program when it is missing. A few also copy `botao` and the show-and-activate routine. The copies are drifting apart: some say "widget %s not found", others "no widget %s". The tests should share one definition so the lookup and its failure behave the same everywhere.

Today the Balcao fixture in this test has its own `w<T>(nome)`. It calls `findChild` on `tela` and calls `qFatal` when the widget is missing. The client-record test repeats this almost word for word. Other tests define a free `filho`, and the hostile-input header defines its own `filho` with a different message. There is no single place to fix or extend the lookup.

I'll move these into one shared test header. `w` stays in the fixture because `clica`, `id` and `nome` all go through it. It now just forwards to `filho<T>(tela.get(), nome)`, so the fixture API does not change. Each test's private `mostra(w)` can call the shared `mostra` with its own size. The hostile-input namespace can bring `filho` in with a using-declaration, so its callers keep their unqualified calls. The shared `filho` should accept a const `QWidget*`, as the hostile version did. A test should show that every screen still finds its widgets. Calling `w` on a missing name should still end the run with `qFatal`.